The importer only takes delimited text files, so messages kept in a calendar tool cannot be brought in. It should accept an iCalendar (.ics) file and say in one box what it holds and what it leaves out. It should then ask the same duplicate question the text import asks, and store the messages all or none.

Today the importer window's browse button offers .txt and .csv filters. Everything after that assumes a delimited text file: the preview, a grid where the user names fields and checks rows, then prepareImport with a duplicates callback and storeCheckedRows, which writes all or none. A calendar file names its own fields, so the grid step has no meaning for it. I'll add an .ics filter and detect the file by its extension, ignoring case. When a calendar is picked, I'll read it with the calendar reader and show its summary. If it holds no messages I stop there; otherwise I ask whether to continue. Then I build the grid from the messages and reuse prepareImport and storeCheckedRows. I don't want a second store path.

The duplicate check needs the titles already in the store, so I'll pull that lookup into a helper that returns an optional list. If the store can't be read, I fall through to the store-failure message. The duplicate prompt also becomes its own member, so the lambda can call it. cmdDonnees_Click must also stop before building the grid for a calendar path. Tests should check an unopenable file, a parse error, the cancel path, a refusal from prepareImport, and the duplicate prompt.